The failures report gets nothing from the mailer log parser. When a call fails to connect, or a session is aborted, the parser counts the calling time or the event, but it records no failure with a reason and the logged text. Sysops need these failures listed next to the binkd ones, so they can see which calls and sessions fail and why.

Today, when ApplyRules sees one of kCallFailedBits, it passes the pending dial time to builder_.FailedCall and clears it, and nothing else happens. SessionEndRule sets session.Aborted from kSessionAborted, unless a special abort was seen, and that is all. The session builder now has a Failure call that takes an address, a FailReason, a claimed flag, a flag for a call that never connected, the text, and the day and time. I record a failure at both of these places.

The mailer's call line names a phone number, not an address, so a failed call goes in with an empty address and the no-connect flag set. That makes it the station's failure. For the text I take the language file's callFailed entry. Its index is the lowest set bit of found_ & kCallFailedBits, found with std::countr_zero, which needs <bit>. The reason comes from FailReasonOfText on that text. This probably reuses the matching written for binkd messages, and that still needs a look. An aborted session records kBrokenOff under the session's address, with texts_.sessionAborted as its text. Tests should check that a failed call gives an entry with an empty address and the right reason and text, that an aborted session's entry carries the session's address, and that a special abort records no failure.